Every function-block family file still tags each type it registers with a catalogue group number. The numbers are declared privately in each family and kept in sync by hand. Logic and non-linear both use 3. The gate types borrow the logic and compare constants from elsewhere, and the I/O family keeps its own set in a shared header. Type registration does not need to carry this grouping. Registering a type should take only what is needed to run it: its template, its run, init and parameter handlers, its limits and its count. The scattered group numbers should go.

Today each family's registration function (BLK_RegisterLogicTypes here, and the curve, time-function, limit, select, logger and gate equivalents) builds a static constexpr array of BlkTypeRow. Each row holds a template pointer, the run, init and parameter functions, an optional limit table, a small count, and a trailing uint16_t group. The logic file declares kGroupLogic as 3 only to fill that last slot for AND, NOT, OR, BOUNCE, EXOR, FLIP, STEP, ABIN and TRUNC. The curve file uses 3 for kGroupNonLinear. I can't tell from these files alone whether that overlap is intended. Keeping per-family literals in step is exactly the kind of thing that drifts.

I want rows to describe only what is needed to register and run a type. So I am dropping the group from every row and deleting the per-family constants: kGroupLogic here; kGroupNonLinear; kGroupTime and kGroupTime2; kGroupLimitSignalling and kGroupLimitAlarm; the select groups; kGroupLogger; and the kGroupIo* set in the I/O header. Leaving the member in place with a default would also let the rows shrink, but then stale group values would keep compiling unnoticed. Removing it from the row type makes any leftover use a compile error, which is the audit I want. The BlkTypeRow definition itself and whatever reads the group from it still need a look, since they live outside these family files. If the group is still used anywhere, that code has to get it some other way or stop depending on it.

Every row initializer has to change at the same time. The rows are aggregate-initialized, so a leftover trailing group argument would be an excess initializer once the member is gone. The logger's BlkFixedTypeRow wraps a BlkTypeRow in nested braces, and the inner braces must lose the group while the block range and fixed-place id stay. The gate rows refer to kGroupLogic and kGroupCompare from a header. Those references must go before any of the constants can be deleted. Any I/O family source that uses the kGroupIo* names needs the same treatment.

Everything else in each row keeps its value and position, including the count, so BLK_RegisterTimeGroupTypes and BLK_RegisterFixedPlaceTypes see the same data minus one field. A test should register all families and check three things: every type is still present, its run, init and parameter handlers and limit table are still attached, and the counts match what was there before. For the logic family that means 1 for most types, 2 for BOUNCE and ABIN, and 3 for STEP. Beyond that, the build is the real check that no group value survives anywhere.